Exporting a report with relative paths, for example `--export-report set.txt out.pdf`, may depend on /proc being mounted, probably to resolve the caller's working folder. The export should still work when /proc is missing, such as in minimal containers or sandboxes, and a test should cover this case.

The namedFiles table runs each script with `$0` set to the binary. It already covers paths given through /proc/self/cwd, but every row assumes /proc exists. Rows whose `mounts` flag is true get a mount namespace of their own, so a script in such a row can change mounts without touching the host. I'm adding a row that lazily unmounts /proc, echoes "bound", and then execs a plain relative export, expecting exit 0, no reason, and out.pdf. The "bound" echo is how the harness learns the mount step finished before the export runs, so I'm moving the column comment onto its own line and saying so there.

If the export code resolves relative names through /proc/self/cwd or similar, this row fails. That fallback then needs to work without /proc, and I still need to check where that lookup happens. The test should pin down that the PDF appears under exactly the requested name in the caller's folder.